When the trails of a user-defined sport are deleted from the sport dialog, the trail sections they were composed of still count those trails as uses. The counts stay wrong, and files saved in this state reopen with the stale counts. Sections should be free again once no trail uses them, as they are after deleting trails in the objects manager. Opening a file should correct counts already saved wrong.

Today VTrailSectionList only offers AdjustUseCounts, which moves each section's m_nUseCount up or down by one for a single topography's ids, repeats included. DlgCtrlUserDefinedSport::DeleteSportObjects calls DeleteBySport on the object list and then tells the report templates about the deleted ids. For trails it never touches the sections' counts. It only gets back ids, so the deleted trails' topographies are probably already gone and cannot be fed to AdjustUseCounts. Rather than change the deletion path, I rebuild the counts from scratch. I walk the remaining trails in the VTrailList, tally every section id in each composition in an unordered_map, and then set each section's count to its tally, or zero if no trail lists it. Setting the count directly needs friend access to VTrailSection.

The same recount runs in CKiroDoc::FinishOpening, so files that were saved with stale counts get fixed. In the dialog I recount only when the object type is a trail and something was deleted. A test should delete a sport's trails and check that their sections drop to zero while sections still shared with other trails keep the right count, with repeats within one trail counted each time.